The comments in the items page refer to numbered steps such as "Alg 2", "Alg 3", "Alg 6" and "check 17". Those labels point to a numbering that no reader of the code has. The section headers and comments should instead say in plain words what each part does.

Right now the section banners in this file are labelled "Defaults (Alg 2)", "Allocation figures (Alg 3)" and "Writes (Alg 6)". The companion files do the same with "Alg 1.2", "Alg 7/8/9", "Check 20" and numbered checks like "1-3", "9", "10", "13" and "14". These numbers refer to an outside list that nobody maintaining the code can look up, so they only add noise. They also go stale the moment checks are reordered. I'll replace each label with a short description of what the section does. For example, "Defaults of a new item" sits above ItemTabelaPCPAfterInsert, and "What is planned and left of the sales order" sits above leOrdemVenda and AtualizaValoresItem. "Writes and their follow-ups" covers installEditorCommit and the post-write work.

The same renaming has to land in the checks file, the header and the item SQL declarations. Otherwise a stray "Alg 6" or "check 20" would be left pointing at nothing. Bare markers like "// 11" can simply go away, because the code under them speaks for itself. This is a comment-only change, so no behaviour moves and nothing new needs a test. A rebuild will confirm nothing else was touched. I'll grep for "Alg " and for "Check " followed by a number to catch any I missed.